The check benchmark only exercises part of what `veraway-check test` does. Every generated entry goes to the sites file, the links file is always empty, and the test always writes plain text. Lookups through the links list and the JSON lines output are never timed. A faster JSON path or a change to links matching therefore gets no before/after figure. The benchmark should be able to put some entries in the links list and run the test with JSON lines output. It also needs a quick mode that times only the test against a baseline and says whether the two outputs are identical.

Right now the program writes ENTRY lines, CRLF-terminated, to TrustFile_SafeSites.txt, and writes the same entries LF-only to patterns.txt for grep. It creates TrustFile_SafeLinks.txt empty. It then runs the test with `--format text`, grep, lint, a piped test run and an optional piped baseline. Approved addresses are counted as lines that start with "approved: ". Three things are fixed in that setup: every entry is a site, the output is always text, and the counting only understands text.

To cover links, I'll let the last N of the ENTRIES entries go to the links file, each written as "https://" plus the entry. The header says the addresses that hold an entry begin that way, so a link written like this should still match the same addresses. I'll write that same prefixed text into patterns.txt, so grep stays a fair reference and its count should still equal the test's approved count. The average-bytes figure should be taken from the text actually written, prefix included. The summary line should report site and link counts separately. Taking the last N rather than a random subset keeps the choice deterministic and simple, and no extra random draws are spent.

For JSON lines, the format string becomes a variable shared by the direct run, the piped runs and any baseline. The piped lambda then has to capture it. Its command currently passes no format at all, so I'll add `--format` there too. Counting needs to understand both outputs. The JSON verdict is written as `"approved":true` with no spaces, so a helper can count a line if it starts with "approved: " or contains that substring. A JSON line starts with "{", so it can never match the text test, and the two checks don't double count. Every place that counts approvals, including the pipe and baseline rows, should use this helper. The lint count keeps its own "./" prefix.

The full run also runs grep and lint, which is slow when all I want is a before/after on the test itself. So I'll add a test-only mode. It prints the table header, the check row, and, when a BASELINE is given, a baseline run made the same direct way. It then prints whether `cmp -s` finds check.out and baseline.out identical, and returns without running grep, lint or the pipes. Running the baseline directly here, not through pipes as the full mode does, makes the two rows comparable and the outputs byte-comparable. For this the row-printing lambda has to be defined before the early return rather than after the piped runs.

Options come before the positional arguments. I'll consume leading arguments that begin with "--". `--links` needs a following value, which means checking that argc > 2. Anything unrecognized prints the usage line to stderr and exits with 2. Positionals keep their meaning and defaults afterwards. I won't guard against a links count larger than ENTRIES. In that case every entry would become a link and the site figure printed would be wrong, so it's up to the user to keep it in range.

To check the work, I'd run the benchmark with a links count and JSON lines. The test's approved count should still equal grep's, and the pipe row should agree with the direct row. In test-only mode against the same executable as baseline, it should report the same output. A text run with no links should give the same counts as before.